When a diagram's values change sign within one segment of the row, the band drawn for that segment comes out as a single quadrilateral. That shape is twisted and gives a misleading picture. Each such segment should instead show the positive and negative parts as separate areas that meet where the value crosses the axis.

Today each segment of the row's positions is split into 16 / segments steps. Each step becomes one polygon whose vertices are two base points on the axis and two offset points carrying the diagram values. Those values are scaled by the symbol settings' diagram scale times m_dVDataSymbolFactor. If the two end values have opposite signs, the offset edge crosses the axis and the quadrilateral self-intersects. Renderers then fill it badly, and the colour interpolation of the vertex values is wrong. I will no longer draw that case as a quadrilateral and will look for the crossing instead. Where the signs differ, I find the zero by linear interpolation and emit two triangles that meet at that axis point, which gets the value zero.

Edge cases: a value of exactly zero at either end must not be treated as a sign change, or I will get degenerate triangles. The reversed-direction option must still apply the same way. Because a split step adds points, nPoint and the cell counts change for both the poly data and the unstructured grid paths in MakeDgrmPolygonVTK, so any pre-allocation there needs a look. The header comment needs updating to describe the split. A test should check that a segment with a sign change produces two triangles whose shared vertex lies on the axis with value zero, that same-sign segments stay quadrilaterals, and that nPoint matches the number of points actually emitted.